The helper that snapshots everything under a folder as it lies on disk, with links kept as links, lives only inside one test file. Other tests need the same on-disk comparison, so it should live in the shared test support for any test to use.

Today the snapshot function sits in the anonymous namespace of the user-rights test. It walks the folder recursively and lstats each entry. For every path relative to the folder it records the mode, uid and gid, and adds the text of regular files or the target of links. Because it is file-local, another test that wants to check a tree is left untouched would have to copy it. I move the body unchanged into the shared test support source, next to OwnerOf. I declare it in the support header and add the map include there, since the return type now appears in that header. The user-rights test drops its copy and picks up the shared one.

The moved body needs the fs alias locally, along with whatever the support source already includes for stat and ReadFileText. That probably needs a check. Behaviour must stay the same, so the existing tests that compare tree states are the test: they should pass as before. Separately, the tool-path test no longer expects a worker log line saying the tool path was refused. It now asserts that the planted tool never runs and that the job still compresses. Its comment changes to match.